The file editor window in the main form cannot hand the current document off to a sibling editor or an external application for editing. Users want to open what they are editing in a related or external editor straight from the file window, without leaving the main form's workflow.

Today setupfilewindow wires the file window's callbacks: OnGetFileType returns getfiletypeofdocument and OnQuerySaveChanges returns querysavechanges, then it sets visual tabs and block types. Nothing connects the window to any sibling or external editing. I want to add a single call, connectsiblingediting(window), alongside the other hookups. Keeping that wiring in its own helper stops setupfilewindow from growing yet another inline lambda. The helper needs the external application form, so this file must include shell/externalapplicationform.h.

The text bridge header now lives under uibase instead of shell, so that include path has to be updated here. Other files including it will probably need the same fix. I also still need to check where connectsiblingediting is declared and implemented. A test should confirm that after setupfilewindow runs, the sibling-editing action is connected and opens the current document. It should also confirm that the existing file-type and save-changes callbacks still behave as before.